When saving a report fails, the error box says only "Error Writing File", or whatever terse error the save routine hands back. Users cannot tell which file failed or why. The message should name the path and give the system's reason, for example "No such file or directory".

Today SaveReport in the report view asks for a file name and calls dorove::SaveReport with the model. On failure it shows the returned error, or plain "Error Writing File" when that error is empty. Neither the chosen path nor the operating system's reason reliably reaches the user. The plot-picture save is being documented to report "Error Writing File" with the path and the system's reason, so report saving should read the same way. I'd rather build the message with the shared formatter in SafeFileWrite.h, WriteFailureText(name, error), than piece the string together in this view. One formatter keeps the wording identical wherever files are written. Whether dorove::SaveReport fills error with the system's reason still needs a look.

The test should pin the exact text. I point the save at a file inside a folder that does not exist and expect SaveReport(&v) to return false. I then expect exactly one error prompt: "Error Writing File: <path>: No such file or directory". Comparing the full string catches both a missing path and a missing reason.